Our SVG export writes stroke colours as "RGB(r,g,b)" in upper case. Qt's SVG renderer does not accept that form, so every path we export draws nothing when it is opened with Qt. The file looks empty even though the geometry is there. Exported SVG should open and render in Qt-based viewers, and in any other reader that follows the lower-case colour syntax. Colours should be written as "rgb(r,g,b)", with the same numbers and the rest of each path element left as it is. The polyline SVG tests should expect the new form.

At present SvgColorText formats a COLORREF as "RGB(%d,%d,%d)" from its red, green and blue values. The polyline output tests pin that exact text inside the stroke attribute, for example stroke="RGB(0,0,0)" for colour index 7. A Qt-based renderer rejects the upper-case function name and draws nothing for the path, so the whole picture comes out blank. The coordinates, arc flags and stroke widths are all correct, so the colour text is the only thing at fault.

The fix belongs in SvgColorText: change the format to "rgb(%d,%d,%d)" and add a comment explaining why it must stay lower case. That way nobody later "tidies" it back to match the Windows macro name. I also need to change the header comment that documents the returned text. I considered writing hex colours ("#rrggbb") instead, but that changes more output than needed. The lower-case function form is the smallest change that fixes the Qt renderer. The numeric values and the order of the channels stay the same.

In this test file, every expected string that holds a stroke colour changes from "RGB(0,0,0)" to "rgb(0,0,0)". That covers the quarter-circle arc case and both cases in the test that starts a new path where the width changes. The rest of each expected string, including the path data, the fill="none" and the stroke-width values, stays byte-for-byte the same. That way the tests show that only the case of the colour function changed. Other SVG tests that check the colour text probably need the same update, and I should search the project for any remaining "RGB(" expectations. A rendering check against a Qt reader would catch a regression more directly, but the exact-text expectations already pin the form.